Stacking raw colour mosaics with `--debayer` works for plain insertion, but the strip-wise path does not handle it correctly. That path is taken when rejection (`--reject`) is combined with a tight memory budget such as `--memory 1`, and each exposure is read again for every strip. There, the stars should come out with the same colours and fluxes as in the plain stack, and they are not guaranteed to. Debayered stacking with artefact rejection under a small memory limit should give the same per-channel result as the plain average.

The existing debayer stack test runs the CLI once, with `--average` and no rejection, on three mosaics shifted relative to each other. It then checks that a 9 × 9 window of sky-subtracted flux at each reference star keeps its colour. Red at (40,30) should be about 40000 in its own channel and about 4000 in the others, and blue at (80,60) the same in its channel. That covers only the insertion path, where each exposure is read, debayered and aligned once.

With `--reject` and `--memory 1`, the stacker probably cannot keep every aligned frame in memory, so it works strip by strip and acquires every exposure again for each strip. If that re-acquisition skips debayering, or applies the shift or crop in mosaic space rather than after demosaicing, colours land in the wrong channel or the Bayer phase changes with the strip offset. I need to check how the strip reader builds each strip and make sure it goes through the same debayer-then-align step as the insertion path, with the same method (`vng` here). The pattern must be taken from the whole frame, not from the strip's own origin, and strips near the top and bottom edges must still get enough neighbouring rows for the interpolation.

For the test, I prefer looping over both option strings in the same test, rather than writing a second one. The mosaic files, reference stars and flux expectations are identical, so one loop pins both paths to the same tolerances: 6000 on the 40000 colour and 2000 on the others. Each flux failure message carries the `way` string so a flux failure names the failing path. `--average` stays in both runs, so the only difference is rejection plus the memory cap. The output file is overwritten on each pass and read back each time.

The case that expects status 2, `--debayer auto` with `--type grey`, stays as it is. With only three exposures, rejection should leave the well-aligned star pixels alone. If the stacker's minimum frame count for rejection makes this fragile, I'll need to check that.